When a TImpStringGrid has erase suppression turned on, the empty part of the viewport to the right of the last column and below the last row never gets its background painted. Stale pixels or garbage show there, especially after scrolling or resizing. Cells should still paint without a prior erase, but the uncovered area should show the normal base background.

Today setSupressErase sets WA_OpaquePaintEvent on the viewport and turns autoFillBackground off. Qt then assumes the widget paints every pixel of each update region itself. QTableView only paints cells, so anything beyond the last visible column or row is left as whatever was in the backing store. The no-erase mode exists to avoid flicker under the cells, so I don't want to turn erasing back on. Filling the whole event region before the table paints would also bring the flicker back under the cells. Instead I compute the rectangle the cells cover and fill only the part of the paint region outside it, using the palette's Base brush, before calling QTableView::paintEvent.

For that rectangle I walk back from the last column and the last row to find the last ones that aren't hidden, then use their viewport position plus their width or height. An empty model gives an empty rect, so the whole region gets filled. Scrolling can push the positions negative, which is why I clamp them with std::max at zero. I'm exposing cellArea publicly because a test can check it directly: with erase suppressed, a grid smaller than its viewport should show the Base colour past its edge, and hidden trailing columns or rows should not count toward the covered area.